Steam and Discord client calls currently run on whichever pool worker is free, so two commands for the same client can overlap. Start-up also blocks while both clients initialize. Each client's work should run one call at a time, in submission order, without holding up start-up.

Today the ThreadPool constructor clamps any requested size up to eight, so there is no way to get a pool with exactly one thread. Async commands go to worker_pool(), and sync ones run inline. Commands that touch the Steam or Discord client can therefore run on several threads at once. start_backend() calls init_steam_client() and init_discord_client() directly, so start-up waits on both. What I need is one dedicated thread per client, so its initialization and every command for that slot run there in order. A pool of one thread serves as a serial queue. I can't just build ThreadPool(1), because the floor raises it to eight, and lowering the floor would undo the guard meant for 40-second server queries.

So I'm adding a private constructor that takes a tag type and uses the exact count. The public constructor delegates to it after applying std::max. A static single() factory returns a unique_ptr to a one-thread pool, which keeps the exact-count path private. The header needs <memory> for that. The caller then routes commands by slot and fills the slots asynchronously, with an optional wait. A test should pin down that single() runs tasks in submission order and never runs two at once, and that the public constructor still produces at least eight threads.